The Open, Save and Save As setup dialogs start in the drawing directory or at the current setup file. They give no quick way into the settings directory, where the setup slots live. Filling or opening a slot means browsing there by hand every time. Each of these dialogs should offer the settings directory as a one-click place, wherever it starts.

Today the three setup commands, mnuFile_OpenScripts_Click, cmdSaveSetup_Click and mnuFile_SaveAs_Click, call setup::openSetupFile, saveSetup and saveSetupAs with only the state and the dialogs. The dialog options come from setupDialog, which sets a title, a filter, a start directory and a file name. Nothing in that path knows the settings directory, so the dialog cannot list it. I do not want to change the start directory: Save As should still open in the drawing directory. Instead I add the settings directory as a sidebar place in setupDialog. That means threading ProgramSettings through all three functions, including the call saveSetup makes to saveSetupAs when the template is loaded. Here I pass settings_ along at each call site.

A test should drive a real Save As dialog. It should check that the dialog starts in the drawing directory and that the settings directory comes first among its places. Clicking that place and typing a name should write the slot file. Qt remembers sidebar places across programs, so the test should also check that this place does not end up in Qt's stored shortcuts. The existing test that checks the filter text also needs to pass settings to openSetupFile.